The reading code's names have grown confusing. "fine" is used for a reader that has no more bytes, for the end pointer from strtof and, elsewhere, for the end of a file's data. "inizio" is both a flag on the reader and a file offset. saltaspazio and saltaspazi differ by one letter, yet one works across the file and the other on one block. marcautf8 returns a length while marcautf16 returns a yes/no. Each name should say plainly what it stands for, with no change in behaviour, so the file reads correctly.

The file reads records through a lettore. A first-block flag picks the reader that keeps reading until a byte-order mark could show. The UTF-8 mark is skipped by length. A NUL that turns out to be data is left as the last byte. White space is skipped either across block reads or inside one block, up to a "\n". All of this works. The trouble is that the names hide what the code means, and a few of them collide.

The worst case is "fine". On the lettore it means "nothing more to read". In leggiuno it is the char pointer strtof fills in. In the append code it is a byte offset where the data ends. Reading leggiuno, "fine == stipendio + n" sits some thirty lines from checks on l.fine in leggiprimariga, and it is easy to take one for the other. I'll rename the field to esaurito, the strtof pointer to oltre, and the append-side offset to finedati. "inizio" has the same problem. The lettore flag becomes primoblocco, and the std::uint64_t in cercaprimariga, which holds where the block in hand starts, becomes doveblocco. That local and the flag meet in the same function, right after cercaprimariga clears the flag.

The byte-order mark helpers need names that say what they return. The UTF-8 one returns 3 or 0, a length to skip, so it becomes misurabomutf8 and its table kBomUtf8. The UTF-16 one returns a bool, so it becomes trovabomutf16. "marca" could mean several things, and BOM is the word people search for. leggiinizio becomes leggiprimoblocco, matching the flag it serves. I could have kept leggiinizio and only changed the flag, but the function and the flag should share a word.

For the white-space skips, I'll name the scope in each name. The one that walks the lettore and pulls more blocks becomes saltaspazinelfile. The pure block scans become saltaspazinelblocco and saltaspazinelbloccofinoacapo. Those pure scans now live with the other byte scans (line-end counting and skipping, which have plain and NEON variants), so this file includes scan.h instead of conta.h. The block-scan names must match whatever scan.h declares. Probably the dispatch there chooses between the plain and vector versions, and I need to check the new names line up.

There are other places to touch. The lettore declaration in its header needs primoblocco and esaurito. Every user of marcautf16 moves to trovabomutf16, including componiaggiunta, which checks the first bytes under the lock. saltanulfinali, componiaggiunta and riportadimensione take finedati. Any test that pokes at lettore fields or calls these helpers by name has to follow. A missed site is a compile error, not a silent change, because none of the old names stay as aliases.

Nothing in the logic changes, so the existing tests are the check, and they should pass unchanged apart from the renames. They should still pin down the edge cases these names cover: a UTF-8 mark split across short first reads, a UTF-16 mark refused, a salary that strtof reads only part of or that comes out infinite, trailing NULs kept as data, and a first line whose "\n" lies past the first block. Comments that mention the old meanings, such as "the marks a file may start with", stay accurate and only need a reread.